Every time the updater stages a package it makes a folder in the temp directory, and when an installer runs from that folder, the folder is deliberately left in place. Nothing ever cleans these up, so they pile up across updates. When the program next starts, it should remove these leftovers from its own earlier runs. It must leave alone the folder it is currently running from, anything that belongs to another user, anything reached through a link, and any folder whose name only looks similar. Whatever cannot be removed now should simply wait for a later start.

Today `StagingDirectory::create` builds each folder name from a prefix plus `random_name_part()`, using that function's default length. It retries up to eight times if the name clashes. The prefix is probably "<app_name>-<version>-updater-", which is how the updater calls it. Once the directory is kept (the `keep_` flag), nothing in this file deletes it again. The real problem is the missing cleanup. But a cleanup has to recognise its own folders exactly, and for that the naming has to be pinned down. So I make the random part's length a named constant of six and pass it explicitly in `create`. That way the matcher and the creator cannot drift apart.

The matcher, `is_staging_name`, checks the name in order. It must start with `app_name` followed by '-'. It must end with six ASCII letters or digits, and those must be preceded by "-updater-". Whatever is left in the middle must parse with `parse_semver`. Requiring a real version, not just any text, keeps out folders that merely share the app name. I deliberately don't use a loose prefix glob, since that could delete something the user or another tool made. I convert the filename through `u8string` so non-ASCII names compare as bytes and don't break the match.

For each candidate I use `symlink_status`, so a link to a directory is never treated as one and never followed into. I also require `owned_by_this_user`. That already has a Windows implementation that compares the token user with the owner; the other platforms still need a look to make sure it exists there and is just as conservative. The folder holding `running_executable` has to survive, because the program may be running from a staged copy right now. `holds` compares the canonical paths by walking their components with `std::mismatch`. A plain string prefix test would wrongly treat "…abc" as holding "…abcd/x". If either `weakly_canonical` call fails, I treat the folder as in use and keep it.

I first collect the folders to delete and only then call `remove_all`, so I'm not changing the directory while `directory_iterator` walks it. All errors are swallowed. An iteration error ends the loop, and a failed removal leaves the folder for a later start, which matches the promise in the header. The `Updater` gets a thin `remove_earlier_staging` that passes in `temp_directory`, `app_name` and `executable` from its setup. Whoever starts the updater still has to call it at startup.

Tests should cover several cases. A folder created by `create` with a matching prefix is removed. Names with five or seven random characters, a non-letter in the random part, a bad version, or the wrong app name are kept. A symlink with a matching name is kept, and so is its target. A matching folder that contains the running executable is kept. A matching plain file is kept. A parent that doesn't exist causes no error.